When a looping tuning note is playing and its MIDI device goes away (for example, its sound server dies), the note stops sounding, but the tuner window keeps its string button lit and still thinks the note is sounding. The next press on that button then "stops" a note that is already silent instead of playing it, so the user has to press twice to hear anything. The window should learn that a looping note ended this way, unlight the button, and let the next press play again. Single strikes need no report, because they end by themselves anyway.

Right now the worker in TonePlayer::RunWorker notices after Loop returns that the connection is no longer Alive(), and it simply returns, leaving the note silent. A comment in RunWorker says that a note ends "as if the device had never opened." Nobody outside the player hears about it, and Play() returns nothing that names the note. StringButtons keeps sounding_ true and the button lit. Even if the window were told "a note was lost," it could not tell whether the report is about its current note or one it already replaced.

So Play() should return an identifier, counting up from 1 with a counter the player owns, and store it in the Note copy. The player also needs a settable handler that receives the id of a lost note. I'll call it from the worker only when settings.Loop is on and the stop event isn't set, because a stopped or single-strike note didn't "end unexpectedly." The handler is called on a worker thread. It can be replaced or cleared from any thread, so it sits behind its own mutex, held during the call as well. That way, once SetDeviceLostHandler returns, the old handler is guaranteed not to run again, and the window's destructor can clear it safely. I could have polled Alive() from the UI or made StringButtons watch the connection itself, but a callback keyed by note id keeps device knowledge inside the player.

On the window side, the report has to be posted back to the GUI thread with a queued invokeMethod. StringButtons::NoteLost then ignores the report unless it is sounding, the id matches the last played note, and lastString_ is a valid string. Tests should check two things. First, only the looping case reports, and it reports the id returned by Play. Second, a report about a note that was replaced meanwhile changes nothing, while a matching report unlights the button so the next press plays.